The test sources and the command-line code do not follow one consistent layout. Some braced lists have spaces inside the braces and some do not, includes are not in alphabetical order, and long calls and initialisers wrap in different places from file to file. Because of this, running the project's formatter rewrites lines nobody meant to touch, and real changes get buried in review. These files should be brought into the formatter's style, with no change in behaviour, so that later edits show only what actually changed.

Right now this test file is hand-formatted. The braced range-for lists have no inner spaces, for example `{0u, 1u, 8u}` and `{true, false}`. `std::vector<std::string>{"a.txt"}` is written with no space before the brace. `<unistd.h>` comes between `<fcntl.h>` and `<set>`, which breaks alphabetical order. The `ExecuteRun(test::settingsFor(...), state, sink, facts)` calls wrap before the first line is full: one after `"fish"),` even though `state,` still fits, and one after `state,` even though `sink,` still fits. The other files show the same habits: tables such as `kValueFlags`, `kSwitchFlags` and `kActionNames` use tight braces, an empty constructor body is written `{}` on one line, and assignments break after `=` rather than before it.

The cause is simply that the code does not match the formatter's rules. The style the formatter wants is clear from the target layout. Braced init lists get a space inside each brace and before an opening brace that follows a type. Includes are sorted within each block. Binary operators, including the `=` of an initialisation, go at the start of the continuation line. Lines are filled up to the column limit before wrapping. One consequence is that trailing comments are no longer column-aligned: `// given, and empty` ends up with a single space before it.

I could tweak the formatter's settings until they match what is already in the tree. That would not work, because the existing code is not self-consistent, so no single setting would fit it. I could also fix only the lines that look worst by hand. That would leave the tree still failing a format check and produce the same noise later. The sound choice is to run the formatter over the affected files as they are and accept its output whole, so the tree and the tool agree.

This has to be a pure layout change, so I check the few spots where layout can touch meaning. Moving `<unistd.h>` below `<string>`, and `<algorithm>` above `<csignal>` in the other test file, reorders system headers. These headers are independent of each other, so the order should not matter, but I confirm everything still compiles on each platform the project builds. The structured-binding loop over `std::pair { 0u, 4 }` and similar pairs now wraps its range expression onto a second line. The types and values stay exactly the same. String literals and `SCOPED_TRACE` messages are not touched, so expected output text such as "Replaced 5 files in 8 files" stays identical.

Other files need the same treatment. The folder-walk tests, the CLI argument tests and the flag tables in the CLI parsing code are all being reformatted alongside this file. Any other sources that the formatter would rewrite probably belong in the same pass too, so the tree ends up clean in one step. I will run the formatter's check mode across the project to find any I have missed, rather than assuming this set is complete.

No new test is needed, because nothing changes behaviour. The existing suite has to build and pass exactly as it did before: the descriptor-closer, file-pipeline, folder-walk and CLI tests with their thread counts, windows and stop points unchanged. What should pin this down going forward is a formatter dry-run that reports no differences. If the project has a CI step or a script for that, it is worth checking that it now covers these test files.